The web screen tests that check the drawing buffer's size are unreliable on slow machines. They read the canvas size at a fixed moment in the run (6 s in the phone test, 2.5 s in the buffer-size test). On a slow GPU the show may already have lowered its resolution by then, so the tests fail even though the show started at the right size. The tests should instead check the size the show starts drawing at. They should still confirm that the buffer follows the device's pixels, up to 2048x1536, on the phone and across the listed screens.

Both tests currently pass a timed script step to `browse`. The step evaluates `[canvas.width, canvas.height].join(" ")` in the page and writes the result to `buffer.txt` in the scratch dir. The test then parses that file with `sscanf`. That measures the canvas at an arbitrary wall-clock time, not at a meaningful point in the show. Because the show can drop its resolution when frames are slow, the value depends on machine speed. The phone test expects 1170 device pixels at 390 CSS px and ratio 3. The table test expects the exact width, for example 2048 for 1920,1080,3. Both can see a smaller number after a downgrade.

The cleaner signal is the console. The phone test already looks for "periodica: position " lines, and I want each of those lines to report the buffer size the frame was drawn at, as "drawn at WxH". That logging change is on the app side and needs a check that it really emits this format. With a small shared helper, `position_lines`, that parses position, width and height from "log: periodica: position " lines, the tests can take `drawn[0]`: the first frame, before any downgrade could happen. I prefer this to sampling the canvas earlier. An earlier sample is still a race against timing, while the first logged frame is tied to an actual draw. It also removes the file round trip and the shell-quoted script strings. The phone run keeps only its tap, hide and show steps. The table run needs no extra step, so `browse` is called with just the screen flags, "autoplay" and 3.

Edge case: a run might log no position line at all, for example if nothing is drawn within the run time. Indexing `drawn[0]` would then be undefined, so I assert the vector is non-empty first. The message includes the screen and the full output so a failure can be diagnosed. Lines that lack "drawn at" are skipped by the parser rather than producing zeros. In the phone test, the first position line should come after the tap starts play. It should still reflect the starting resolution.

The assertions themselves stay as they are. On the phone: width above 1160 and at most 1170, with a 4:3 ratio (`width * 3 == height * 4`). In the table test: the exact expected width and `height == width * 3 / 4`, including the 2048 cap for large screens. What these tests should now pin down is the starting buffer size, independent of later adaptive lowering. The comments should say so explicitly.